Several routines set a flag or take a resource and then undo it by hand. Each does this once in a catch-and-rethrow block and again on the normal path, or uses a one-off local struct for the same job. This is verbose and easy to get wrong. TBarManagerCategories::Move should reset FMoving on every exit through the common scope-exit helper now used across the codebase.

Right now Move looks up the items in category kMoving, points them at newIndex, and sets FMoving to true. It then calls TStringList::Move inside a try block. The catch clears FMoving and rethrows, and the normal path clears it a second time. That is two copies of one reset. The same pattern appears in many files, some with try/catch and some with ad hoc destructor structs. A shared helper in platform/Restore.h (TScopeExit, plus TRestore for save-and-restore) lets every site say it once.

Here I include the header and, right after FMoving = true, create a TScopeExit whose noexcept lambda clears FMoving. Then I call TStringList::Move. TRestore would also work, but it would restore whatever value came before, and the current code always sets false. So TScopeExit keeps the behaviour exactly. A test should check that FMoving is false after a normal Move and after one that throws.